The member-login test carries its own helper for pumping Qt events until a condition holds or a deadline passes. Other online tests need the same kind of wait, for example the score-upload tests that log in on the member pages and then drive the registration window. Copying the helper into each test file means the timeout and polling behaviour can drift apart. There should be one shared wait that the online tests use, with this test behaving as it does today.

Today this test file defines `WaitUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 20000 ms, and it calls `QCoreApplication::processEvents` for up to 50 ms per round until the condition holds or time runs out. It then returns the condition's final value. `WaitForPage` uses it, and so does the login assertion that waits for `TheOnlineSession().LoginUserId` to become non-empty. That is why the file includes `QCoreApplication`, `QElapsedTimer` and `<functional>`.

The online tests already share a header, the one behind `online_servers/LocalServers.h`, which reads the local server settings in the `onlinetest` namespace. That is the obvious home for the helper. I will add it there as an inline function, word for word, and move those three includes with it. Keeping it inline and header-only matches `ReadLocalServers`, so no new source file or build entry is needed. Another option is a local copy in each new test, but that is exactly the duplication I want to avoid. Having the helper return the condition's final value keeps a last-moment success from being missed.

Here I delete the local definition and the includes only it needed. The two call sites become `onlinetest::WaitUntil`. `QFile`, the web engine headers and the rest stay. No test logic changes, so the member-login test should pass as before. The real check is that it still compiles and runs through `WaitForPage` and the login wait. The upload tests can then use the same helper.